The session-parameters editing snapshot keeps its own copy of every parameter-block field, from the texts and corrected start to the scale, units, thermocouple and filter settings. It is also filled field by field. The snapshot and the session file's parameter block can drift apart whenever a field is added or renamed. The snapshot should always carry exactly the fields the parameter block keeps.

SessionParamsValues currently declares instrumentName, location, sessionName, header, footer, comments, correctedStart, lowScale, highScale, units, tcIndex, cjc, polarity and filterSize itself, each with a default. SessionParamsValues::Of copies each one from a CRecSession accessor in turn. The session file code already describes the parameter-block fields as ParameterBlockFields, with its own Of(session). So this list is a duplicate that has to be kept in step by hand. I'll derive SessionParamsValues from ParameterBlockFields and keep only correctedStartMs, which the pickers do not supply. Of then assigns the base slice from ParameterBlockFields::Of. I'm choosing inheritance over a member so that callers keep using v.header, v.tcIndex and the rest unchanged.

I still need to check that ParameterBlockFields has the same member names and the same defaults (highScale 1, polarity true, filterSize 1). I also need to check that TextsDiffer and the other comparisons still compile against the inherited fields. A test should build values from a session and check that every field round-trips, and that a default-constructed value keeps the old defaults.